The C++ sources are formatted inconsistently. Some long signatures and calls run past the width the rest of the code keeps to, others are wrapped at different points, and include and using-declaration order varies from file to file. A short switch in the scan command packs each case onto one line. We want the whole tree, including the classifier implementation, the C API wrappers and the scan command, to follow one formatting style with a narrower line width. That keeps reviews and diffs readable. The reformat must not change behaviour; every function must compile and act exactly as it does now.

Right now the classifier methods mix styles. ClassifyImage and ClassifyImageMemory keep long parameter lists on one line. GetRecognisedText wraps its CopyTextOut call after buffer rather than before it. GetResultText puts a nested ternary choosing between lastResult_->name, id and outputId on a single long line. The continuation of the ternary in SaveCapturedImage is also out of alignment with the ternary it continues. None of this is a bug. The line width and wrapping points have simply drifted, and the API wrapper files show the same drift.

I want one formatter pass with a single configuration rather than hand-editing individual lines. Hand edits would drift again. A tool-driven pass gives a repeatable result that can be checked. The configuration uses a narrower column limit, sorted includes and using-declarations, and one statement per case label. With it, long parameter lists break after a parameter and continue aligned under the opening parenthesis. Chained ternaries line up one branch per line, and lambdas passed to OnHandle or Guarded wrap onto their own line when they don't fit.

Because this is whitespace and ordering only, most of the edge cases are about ordering. Sorting includes moves core/TextConv.h ahead of imagefile headers and morvane/classifier.h after host_calls.h. That is probably harmless if every header includes what it needs, but the build should confirm it. Reordering using-declarations has no effect on meaning. Splitting the XmlAttribute switch cases onto separate lines must keep every break, including the default with no break. I have to apply the pass to every file in the project so that files not in this set don't stay in the old style.

There is no new behaviour for a test to pin down. The checks are that the project still builds cleanly and the existing tests still pass unchanged. A format check in the build or CI, running the formatter in dry-run mode over the sources, would keep the style from drifting again.